Several text and program-name test tables carry cases that repeat what neighbouring entries already check. They lengthen the tables without adding coverage and make it harder to see what each table is meant to pin down. The tables should keep only cases that each check something distinct.

FormatIntegerWritesPlainDecimal checks 7 next to 0, -7, 1048576 and INT64_MAX. A positive single digit adds nothing: 0 already covers a one-digit result, and 1048576 covers positive values without a sign. CaseMappingKeepsLengthAndIgnoresLocale maps "j" and "y" on their own, but ".EXE" already sends plain ASCII letters both ways. The entries that carry the real intent stay: the umlauts, "ß" keeping its length, and the empty string. In the program-name test, the all-caps "CLEANUP.EXE" repeats what the mixed-case "Cleanup.ExE" shows, which is that the suffix match ignores case.

I am only dropping table rows. Assertions and the cases that stay are untouched, and no production code changes. Every edge case remains covered: the negative sign, the int64 maximum, non-ASCII letters, "ß", an empty input, "cleanup.exe.bak", and a name with no extension. The other test tables probably deserve the same scan for overlap.